Folding a bracket and checking whether an operand has decimals each build a new heap string just to hold a number's text, which is then copied into the working line or searched once and dropped. Doing this on every reduction is wasted allocation. The results must stay the same.

Today hasDecimals calls numberText on a computed operand and only looks for the separator in the returned std::string. reduceBracket calls numberText and copies the result into the work line with append. Neither caller keeps the string, so each one pays for an allocation it does not need. The same pattern is being cleared out elsewhere, for example in the equation writer and the fixed-text code. For this file I will use numberTextIn with a NumberTextRoom on the stack. It returns a string_view into the room, or a fixed fault text. Both callers finish with the text before the room goes out of scope, so the view cannot dangle.

I could have pushed appendNumberText down into WorkLine instead, but work is not a std::string. The room plus a view avoids that problem. hasDecimals now compares against string_view::npos. The output has to match numberText byte for byte. A test should check a computed operand with a fraction and one without, a negative-exponent root, and a reduced bracket that holds an overflow or fault text.